UTF-8 checking and decoding is written out by hand in several places. The text decoding helpers keep their own byte-range tables for repairing ill-formed input. The WebSocket code keeps its own validator for close-frame descriptions. The shared helper they could use sits in the JSON area even though it is not JSON-specific. Copies like these can drift apart on what counts as well-formed and how bad bytes are replaced. I want one validator and decoder in a neutral text location that all of these callers use. Results must stay the same, with each maximal ill-formed part becoming one U+FFFD.

Today IsValidUtf8 asks the JSON Utf8 helper for FindInvalid and compares the result with the size. ToValidUtf8 uses the same FindInvalid to copy the well-formed prefix whole. After that prefix it copies ASCII runs directly. For any other lead byte it runs its own check. It accepts C2–DF as two-byte leads, E0–EF as three-byte leads (E0 needs A0 or more next, ED needs 9F or less next) and F0–F4 as four-byte leads (F0 needs 90 or more, F4 needs 8F or less). It counts how many bytes fit the pattern and then either copies the sequence or emits one Replacement, advancing by that count. JsonWriter's DecodeWide already gets the same "one U+FFFD per maximal ill-formed part" behaviour from Utf8::DecodeSequence, so the table in this file is a second copy of that rule.

I'll move the helper into a Text namespace and have ToValidUtf8 call DecodeSequence. If it returns Malformed, I append Replacement, otherwise I copy the sequence, and either way I advance by the length it reports. I keep the ASCII-run fast path and the prefix copy. I'm deliberately not keeping a local table "for speed": the common case never reaches this loop, and a second copy is exactly what drifts. This relies on two things I need to confirm in DecodeSequence. It must always set length, because I leave it uninitialised. For Malformed it must report the maximal-subpart length, never zero, or the loop stops advancing. Probably it already does, since DecodeWide depends on the same contract.

Other code has to change with this. The JSON writer and tokenizer need the new include and Text::Utf8 qualification. The WebSocket code should drop its own IsValidUtf8 and use the shared check for close descriptions. IsValidUtf8 here becomes a thin call to Utf8::IsValid.

Tests should pin the replacement counts on edge cases:
- An overlong C0 80 gives two replacements.
- ED A0 80 gives three, because ED cannot start a surrogate.
- F4 90 gives two.
- A truncated E2 82 at end of input gives one.
- A lone continuation byte gives one.
- Mixed ASCII and valid multibyte text comes back unchanged.

On the WebSocket side, a close description of C3 28 must still be rejected.